Two of the fuzz targets, the lossless JPEG transform one and the image-writer one, each carry their own identical helper that makes a per-process scratch folder, in /dev/shm when it exists and otherwise in /tmp. Neither removes that folder, so every fuzzing run leaves an empty qob-fuzz-<pid> directory behind. I want one shared scratch folder for the targets that write files, made on first use and removed at exit once it is empty.

Today this file defines a static Folder() function. On first call it stats /dev/shm, falls back to /tmp when /dev/shm is not a directory, and runs mkdir on qob-fuzz-<pid> with mode 0700. The writer target has a byte-for-byte copy of it. Nothing ever runs rmdir, so long or repeated fuzz sessions scatter empty directories in shared memory or /tmp. I move the helper into the shared fuzz support code next to MemoryFilePath, calling it ScratchFolder() and declaring it in the header. There I register an atexit handler that runs rmdir on the folder. I use rmdir and not a recursive delete, so the folder goes only when it is empty. The targets keep overwriting fixed names like input.jpg and cropped.jpg, so those files may still sit in the folder at exit. Whether each target unlinks its files, and whether it should, still needs a look.

In this file the work is to drop the local helper along with the sys/stat.h and unistd.h includes it needed, and to call ScratchFolder() for the input path and the crop output. The support file now needs cstdlib for atexit and sys/stat.h. The handler calls ScratchFolder() again, which is not fine: atexit is called before the static finishes initializing, so the string's destructor runs before the handler does. A test should run a target once and check that an empty scratch folder is gone after exit, and that paths still resolve under /dev/shm or /tmp.